Bordered list boxes always show the sunken client-edge frame, however the form or container is configured. There is no way to get the flat one-pixel border. They should honour the Ctl3D setting and redraw their frame when it changes. Code that picks controls by combo-box base class also needs a common base to test against.

Right now TCustomListBox::CreateParams adds WS_EX_CLIENTEDGE whenever BorderStyle_ is bsSingle. TWinControl is gaining Ctl3D and ParentCtl3D along with a virtual CMCtl3DChanged hook, so the list box has to read Ctl3D() there. When it is true the list box keeps the client edge, and when it is false it uses WS_BORDER instead. A window style only takes effect when the window is created, so the list box overrides CMCtl3DChanged: it calls the inherited handler and then posts CM_RECREATEWND. It does this only when the border is single and a handle exists. With bsNone or no handle there is nothing to rebuild. Posting the message rather than rebuilding inside the notification avoids tearing down the window while a message is still being dispatched. TTreeView needs the same treatment.

I am also putting a thin TCustomCombo between TWinControl and TCustomComboBox, so code that picks controls by class can test for any combo. Its constructor and the class registration have to follow. A test should check that a parent's Ctl3D flip recreates a bordered list box with the right style bits, and that a list box with bsNone is left alone.